When the chat app's database cannot be opened or migrated at startup, the program writes one line to standard error and exits with code 101. Anyone who started it from the desktop sees nothing at all. To them the app just never opens, and they get no hint of which file is at fault. What is wanted is a visible notice in this case. It should say the database could not be opened, give the full path of the file in the configuration folder, include the reason, say the file was not changed, and say the app will now close.

Right now `run()` builds the context and passes it to `builder.build()`. If that fails, it calls `stop()`, which prints the error string to stderr and calls `_Exit(kStartupFailure)`. The builder returns a plain string of the form "failed to initialize plugin `x`: reason", so the caller can't tell a database failure from any other plugin failure unless it parses the string. I want `build` to return a structured `BuildError` that carries the plugin name and the plugin's own reason, with `text()` rebuilding the old message. Then `run()` can branch on `plugin == "sql"` without matching text. The documentation comment and the builder tests move to `.error().text()`, and the failure test now checks the plugin and the reason separately.

`build` takes the context by value, so I read what the notice needs before moving it: the identifier and the product name, which I take from the first window's title. The path comes from `paths::AppDirs(identifier).resolve(AppConfig, kDatabaseFile)`. That needs a new `kDatabaseFile` constant next to `kDatabaseUrl`, because the URL carries the `sqlite:` prefix. If resolving fails, the notice falls back to the bare file name. I split `report` out of `stop` so the stderr line is written before `show_startup_failure` blocks waiting for the user. Then I exit with the same code as before. Other plugin failures keep exactly the old behaviour, only the message text now comes from `text()`.

I'm assuming `windows.front()` is never empty for this app's context. That probably holds, but it still needs a look. The notice says the file was left as it is, which relies on the SQL plugin not writing anything when it fails. Tests should pin down that `plugin`, `reason` and `text()` are exact for a failing "sql" plugin. The window itself is hard to unit-test.